Converting a script string argument or value into a program Variant copies the converted wide string once more than it needs to. This happens on every call of a published method that takes text. The conversion paths should hand the text over without a second copy, so string-heavy scripts run faster.

Two places build a Variant from a freshly converted WideString: JsValueToVariant, when the value is not one of the earlier-handled kinds, and JsArgumentToVariant, when the parameter is not a number kind. In both, a local `text` is filled by JsValueToWide and then passed to Variant by lvalue. That probably forces a copy of the whole buffer. The local dies right after, so the copy is wasted. This sits on the hot path of published method calls, which the surrounding work is already tightening.

I'll move the local into the Variant. It is never read again, so there is no aliasing question. The gain depends on Variant having a constructor that takes a WideString by rvalue or by value; if it only takes a const reference, the move quietly becomes a copy. That constructor still needs a look. Behaviour stays the same, so the existing tests for string arguments, including empty strings and non-ASCII text, should still pass unchanged and confirm the values arrive intact.